A sparse VMDK extent can carry grain table entries that point into the extent's own header, embedded descriptor, grain directory or grain tables. Today such grains are probably read as ordinary disk data, so the descriptor's text or table contents appear as disk bytes. Those grains should instead read as zeros and each should be reported as damage, naming the file and grain. The reason is given as "its grain table entry points into the extent's header or tables". Truly unallocated grains must stay silent, and valid grains must read normally.

When a grain table entry holds a sector offset, the extent reader probably seeks there and returns whatever bytes it finds. It does not check whether that region belongs to the extent's metadata. A corrupted or hostile file can therefore make the virtual disk expose the descriptor text, the grain directory or the grain tables as if they were user data. That is misleading, and it is damage the user should hear about. Offsets outside the file already have their own handling, and the existing tests show hostile headers being refused.

I plan to work out, once at open time, the sector range that the header and metadata occupy: the header sector, the descriptor, the directory and every grain table. Any grain whose span overlaps that range becomes damage. It reads as zeros and adds one damage line per grain through the same reporting channel used for other per-grain problems. Checking only the start offset is not enough. A grain that begins at sector 7 still covers the last table, because a 4096-byte grain is eight sectors. An entry of 1 needs care too: it is only the zeroed-grain marker when the header declares that flag. Without the flag it is a real offset into the descriptor and must be flagged. An entry of 0 stays an unallocated grain that reads as zeros with no damage line.

The test builds an extent whose descriptor sits at sectors 1–2, directory at 3 and tables at 4–7. It points grain 0 at sector 1, grain 1 at sector 3 and grain 4 at sector 7, leaves grain 2 at 0, and keeps grain 3 valid with 0x33. It then reads five grains and checks zeros everywhere except grain 3. Finally it requires exactly three damage lines, for grains 0, 1 and 4, with the exact wording, so grain 2 stays silent.